GPX waypoints are not drawn today. Only tracks and routes appear on the map. When asked, the picture should also mark each waypoint and print its name next to it. Names should stay readable: shortened when very long, and never piled on top of one another.

This header declares how far lines and pin markers reach past their points, and how to place a pin. It has nothing for waypoints. The reading side now keeps the waypoints in a waypoint_list. The framing needs to know how far a waypoint's dot reaches, so that margins leave room for it. The renderer needs one call that draws all of them. I'm declaring waypoint_reach at scale 1, the same way line_reach and marker_reach work. Beside it goes draw_waypoints, taking the context, the list and a font. The font is the attribution font, so the driver has to check that font when waypoints are on.

I'm not reusing the pin images. Waypoints can be many, and a small dot in a white ring stays readable in a crowd. All dots go down before any label, so a later dot never covers a name. A label that overlaps one drawn earlier is left out, but its dot stays. Names are cut to 40 characters with "…", counting UTF-8 characters rather than bytes. A label flips to the left of its dot near the right edge. Points far off the canvas draw nothing. Tests should pin down the truncation on multibyte names, a left-out overlapping label, and the reach values.